The chart control source, and several other files in the project, mix formatting styles. Some functions are squeezed onto one line and others are spread out. Some `if`/`else` chains sit on single lines. `case` labels carry their statements inline. Some statements run far past the width the rest of the code keeps to. This makes the files harder to read and turns every later edit into formatting noise in review. I want these files brought into one consistent layout, applied mechanically, with no change at all to behaviour.

Right now the chart control file is written in a compact, hand-formatted style. Helpers such as toQColor, toQFont and finiteOrZero, and ChartControl::qchart, are one-line functions with their bodies in braces on the signature line. The whole block of property setters (setTitle, setCategoryCount, the font, colour and legend setters, and BarChart's setThreeD, setShowDataLabels and setDivisions) follows the same pattern: each packs an assignment and a scheduleRender call onto one line. A few statements are long. These include the readColour body, the border pen in render, the resize in BarChart::setSeriesColor and the series-colour condition in renderSeries. In the ternary in BarChart::seriesColor, the continuation colon sits one column off from the question mark.

Nothing here is broken, but the style drifts from file to file. The other files that change alongside this one show the same drift. There are one-line if/else pairs in paint and storedColour, inline case bodies in the switch statements, one-line bodies in DrawPanel::setPenColor and EditBox::renderAll, and long connect and ternary calls. The cause is plain: there is no single formatting rule being enforced, so each author's habit wins. I would rather fix this once across the project than keep arguing about it in review.

I am reformatting with a formatter rather than by hand, because the job is purely layout and a tool gets it the same every time. The rules I am settling on are these. A function body always goes on its own lines, even when it is one statement. An if that has an else is split so each branch gets its own line. A case label's statements and break go on separate lines. Over-long statements are wrapped at an operator or after the assignment, with the continuation indented. A bare if with a short single statement and no else still stays on one line, as readBool, scheduleRender and the early returns do today. I am keeping those as they are and not forcing them open, because they read fine and expanding them would only add churn.

The edge case to watch is the width limit. Not every long line ends up rewrapped. The return in BarChart::seriesColor keeps its existing break and only has its colon realigned under the question mark. So I should not hand-tune anything to a target width. I just accept what the formatter produces so that running it again is a no-op. I also need to check that it does not reorder includes or touch string literals in a way that matters. The Chinese control names in the comparison file, such as the chart names passed to get, must come through byte-for-byte. Only the spacing before the trailing comment on kCustomerOld should move.

Beyond this file, the same pass applies to every file the formatter covers, including the theme and paint code, the shared widget implementations and the comparison window. Doing them all in one go keeps later history clean. Whatever configuration drives the formatter probably needs to be committed or updated so contributors and editors pick it up. I still need to check whether a build or CI step should enforce it.

As for testing, the point is that behaviour is identical. The project should build cleanly, and the existing tests, if any cover the chart, theme and comparison windows, should pass unchanged. The most useful pin is a format check: running the formatter over the tree afterwards should produce no changes, so future drift is caught.